When the answer stream fails partway, for example because the provider reports a quota error inside its stream, the LLM transcript log records only the partial answer as a "result:" line. Nothing in the log shows that the stream failed or why. The transcript should also record the failure's display text right after that result, so that anyone reading the log can tell a truncated answer from a complete one.

Today llm_log_result takes only the answer. It takes m_file_mutex and appends one "result: " record. In ask, when stream->next() yields an error, the error's display text goes to the channel as an Error event, the loop breaks, and the partial answer is logged. The failure text is then dropped, so the log and the user's view disagree. I'll keep the failure in an optional string in ask and pass it along. llm_log_result gets an optional failure parameter that defaults to nullopt. When the failure is present, an "error: " record follows the result under the same lock. I could add a separate logging function instead, but that would take the mutex twice, and another writer could slip a record in between. A single call keeps the result and error lines next to each other. The default argument keeps existing callers working, and the header comment on the record format needs a line for the new "error:" record.

The test should pin the exact text when the answer is empty. An empty partial answer with a failure must produce "result: \n" followed by "error: <text>\n". When there is no failure, no error line should appear at all.